The loan code no longer matches the project's formatting style. Some lines run past the column limit, for example the `paymentsThrough` call in `rateChangePayment`, the `steps.push_back` in `rateSteps` and the fixed-rate refusal. Other statements are wrapped by hand even though they would fit on one line. Nearby files have the same drift, such as misaligned trailing comments and a doubled blank line. The whole thing should be brought back into the formatter's layout so that a formatting check comes out clean and future changes show real edits rather than whitespace. Behaviour and message text must not change.

Right now this file mixes two layouts. Some statements overrun the column limit: the `first = paymentsThrough(...) + 1` assignment, the `RateStep` push in `rateSteps`, the `paymentsIn` call for a balloon in `planChanges`, and the "the rate is fixed for %d payments" refusal. Others are broken across lines where the formatter would join them. Examples are the `rateSteps` signature, the `interestWithoutExtras` call, the ternary passed to `makeScheduleTerms`, and the condition that decides `plan.finalPayment` in `solveUnknown`. None of this affects what the program computes. It does mean that running the formatter on any of these files produces a diff unrelated to the work at hand.

The likely cause is that these functions were edited without the formatter being run afterwards. The stray layouts in the other files point the same way: the ragged `ALIKE_COLUMNS` table, the `ScheduleTerms` initializer in `makeScheduleTerms`, the unaligned comments on `interestOnlyMonths` and `balloonMonths`, and the extra blank line before `readTerm`. So the fix is a whole-tree pass, not edits to the few lines someone noticed.

I would rather run the formatter with the project's existing configuration and accept its output than re-wrap lines by hand. Hand-wrapping would keep layouts like the `ChangingStream` initializer packed onto two lines, which the formatter then rewrites anyway. Its choice here is one element per line for that braced list, and a break after `=` for the long ternaries in `planSchedule` and for the `adjacent_find` call. Some of these look a little less compact. They are still what the tool will keep producing, and a stable layout is worth more than my own preference. I will not touch the configuration itself.

The points that need care are the ones where reformatting could change meaning or text. String literals must not be split or joined differently. The refusal messages ("the rate change '%s' comes after the last payment, number %d", "two rate changes at payment %d", and the rest) have to keep exactly the same characters, with only the argument list moving. Long arithmetic expressions also get re-broken, such as the `relative` error bound, the `worth` term in `changingValueAtHalf` and the `high` bound in `thousandthsOfRoot`. There I will check that the parentheses and operator grouping are identical and only the whitespace moved. The same goes for the `||`/`&&` condition around `finalPayment`.

Nothing else should need to change. No identifiers, signatures or includes move. The formatter only alters whitespace and line breaks, so builds and tests should be unaffected. I will keep this pass separate from any functional work so it can be reviewed as purely mechanical.

For verification, the existing test suite should pass unchanged, which shows behaviour is preserved. A second run of the formatter over the tree should then report no differences, which pins down that the result is the tool's fixed point rather than a hand approximation. If the project has a format check, it should now pass. If it does not, adding one is worth a look so this drift does not build up again.